The single-instance lock falls back to the user's folder under the home folder ("<home>/.cache/Parolix/") when there is no private runtime folder. Today only that last folder is checked. If ".cache" is a symlink into a folder another account can write, or the home folder or a folder above it is open to others, another account can rename the lock's folder away and let a second copy start. That fallback folder should be used only when no other account can change any step of the way to it. Otherwise the start should be refused, and nothing should be left in the open folder.

Today HomeSuiteFolder takes HOME, or the password entry when HOME is not absolute, and trims trailing slashes. It creates "<home>/.cache" with mode 0700, keeping an existing one as it is, and returns PrivateFolderAt on "<home>/.cache/Parolix". That looks only at the final name: it gives "" when something of another user's holds it, and otherwise makes or keeps a 0700 folder. Nothing looks at the folders that lead there. So a ".cache" that is a symlink into a folder open to all, a home folder its group can write, or a home reached through an open folder all pass. Yet another account can rename the Parolix folder, or what leads to it, out of the way, and the lock is then not found. RuntimeFolder has the same gap for XDG_RUNTIME_DIR, where IsPrivateFolder looks only at the folder itself.

Neither stat on the full path nor a resolved real path is enough. Stat follows every symlink and says nothing about the folders passed through. A resolved path drops the symlinks themselves, and their owners matter, since a link owned by someone else can be pointed elsewhere. So I will walk the absolute path one name at a time from "/", with lstat on each. Each folder must belong to the user or to root, and must not be writable by group or others unless its sticky bit is set, so /tmp-like folders still pass. A symlink must also belong to the user or root. Its target is read and spliced in front of the remaining names, restarting at "/" when the target is absolute. I handle ".", "..", a cap of 40 links, and readlink failures or overlong targets. A relative path or a missing name fails.

In HomeSuiteFolder the order matters. The home path is checked before mkdir, so nothing is created through an open folder. ".cache" is checked after mkdir, because an existing one may be a symlink. The folder PrivateFolderAt returns is checked last. RuntimeFolder gets the same check on the runtime folder, and the header comments need to describe the stricter rule.

The test plants each layout under a temporary home and points HOME at it. A plain home must give "<home>/.cache/Parolix/", private and passing the new check. So must ".cache" as a symlink to the user's own private folder, or into a user-owned folder inside a sticky open one. Four layouts must give "": ".cache" pointing at an open folder, ".cache" pointing into one, a group-writable home, and a home reached through an open folder. In those cases no "Parolix" may appear in the open folder or its subfolder. The cases where ".cache", or a ".cache" symlink, belongs to uid 65534 can only be planted as root, so they are skipped otherwise. Afterwards HOME is restored, and a missing path and a relative path must both fail.

The process-level test runs without XDG_RUNTIME_DIR and with ".cache" linked into an open folder. It should expect "refused answered=0", exit code 3, the "manca una cartella privata" message, and an empty "cache" folder in the open one.